When the printed sheet's map cannot draw a plot's file, the plot still appears in the list as if it had been drawn. A reader cannot tell which plots are missing from the map. Such plots should carry a visible mark in the list, in the user's language.

This file builds the print texts from the catalogue. `all()` lists the keys the catalogue must know, and `fromCatalogue` copies the sum, GPS sum, headings and scale caption into a `PrintTexts`, keeping each default where the catalogue has no text. The print command now works out which plots were left out of the map and labels them through `PrintTexts::undrawnLabel`. That label uses the new `undrawn` field, whose default is "nicht gezeichnet" and whose key is Drucken/Schlag/2. For the mark to follow the language, this file has to take that key in `fromCatalogue` like the sum texts. It also has to list the key in `all()` so catalogue checks cover it.

Other ways are possible. The mark could be hard-coded at the call site, or taken from the Form1 error keys, but neither fits how the other list texts are handled. Edge case: a catalogue without the key leaves the German default. A test should pin both cases. First, the catalogue's text replaces the default. Second, `all()` contains `undrawn` and the key count grows by one.